The sessions screen lets a player pick a session by its row. Every search fills the list again in whatever order the replies arrive. When that order changes from one search to the next, a row can name a different session, and picking "the same" row may join the wrong game. Each row should name the same session on every search, whatever order the replies come in.

Today ListSession appends each accepted session at index NetSessionCount. It copies the name, instance guid and user words into that entry and splits the name at that same index. So the order of SessionList is just the order of the replies, and the screen's row numbers follow the network. The fix I want is to keep the list sorted by a key the session owns, and the instance guid fits. I'll compare data1, data2 and data3 in turn, then data4 by memcmp, and insert each new session with an insertion-sort step: move later entries up one slot until the one before is not greater, then fill that slot. The name has to be split at the insertion index, not at k. The NET_MAX_SESSIONS check still runs first, so a full list still turns the entry away without shifting anything. Sorting on the display name would also hold rows steady, but two sessions can carry the same host name. The guid is what a join uses.

The test should list three sessions in several reply orders. The sort order by data1 should be the opposite of the name order, so an accidental sort by name can't pass. It should check that the rows come out the same on every search. It should also check that each row's guid still belongs to that row's own host name, which proves the fields moved together during the shift.